Today the window scans only once for each command the operator gives, so there is no way to watch a source's bearing change over time. The operator should be able to switch continuous scanning on and off from the File menu (Ctrl+R) and stop it with Esc. While it runs, results arrive row by row and build a bearing-time display below the layout. The interval between rows should be chosen from the menu and remembered. The rows can also be recorded to a CSV file. The other commands should wait until scanning stops, so nothing interferes with the running stream.

Form3 works one scan at a time: scanFrom takes a CaptureSource, the analysis runs, and showResult fills the result line and the correlogram. The chosen analyser is remembered through offerSources and useSource, but nothing repeats the scan. Continuous scanning needs a stream that produces rows on its own threads. That is the Follower. The window has to take those rows without blocking the stream and without touching widgets from another thread.

So the window gets a RowQueue member. Its wake callback is built in the constructor and queues showRows on Form3 with Qt::QueuedConnection, so all the rows waiting are drawn together in one frame. I don't want a slot call per row, and I don't want to poll with a timer. The destructor has to reset follower_ explicitly before the other members go. Otherwise the stream's threads could still push into a queue that is being destroyed. The row period is read from QSettings under "follow/period" and clamped between kShortestRowPeriod and kLongestRowPeriod, so a bad saved value cannot do harm. It sits in the initialiser list because rowPeriod_ has no default. Recording goes through the queue too, because it writes each row as it arrives on the analysing thread. Because of that, chooseFile gains an appending flag: picking an existing record file should not ask to replace it.

While the mode runs, the commands that would start another scan or change the source have to wait. enableCommands switches them together, and openCapture_ now needs a handle for that. The follow action starts disabled, and I expect it becomes usable once a source is offered. Ctrl+R toggles setFollowing, and a separate Esc action only turns it off. followEnded takes an optional OperatorError, so a stream that fails on its own can report the fault and hand the commands back. showResult gets an overload that takes a Bearing::Result and a note, so a row can reuse the same result line. The CSV field helpers leave windowless_run for result_csv so that both paths write rows the same way.

The test should drive the demo analyser. It checks that setFollowing(true) disables Command1 and the slider, and that at least three rows reach bearingTime(). It also checks that the bearing-time plot sits below the Risultato label, that the correlogram keeps 2·(kMaxLag+1) bars, and that Esc turns the mode off, enables the commands again and leaves the plot visible. Finally, the record file starts with ResultCsv::kRowHeader and its first row carries the demo's expected lag.